Since counts in the count file widened to 32 bits, entries take more units and fewer fit in a block. The default limit of 500 blocks therefore holds far fewer distinct values than it used to: about 69,000 instead of 133,000 for 32 components. Counting with the default limit should hold at least as many distinct values as 500 blocks of 16-bit entries did. An explicit limit given by the caller should still be honoured.

Separately, when values are dropped at the limit, the totals shrink. Positions like the median then come out wrong even when they fall among the kept values. Totals should keep counting every value offered.

Today the constructor clamps blockLimit to at least 1 and stores it in m_blockLimit, and the default is kDefaultBlockLimit = 500. merge() computes its capacity as m_blockLimit * m_perBlock - 1 and drops entries past it. The block count is fixed, but m_perBlock came down when entryUnits grew to 1 + ceil(4n/6). So the default capacity shrank by nearly half for large n. For the default to mean "as much as before", the limit has to depend on n, and n is only known in openNew.

I'll store the requested limit, clamped to at least 0, with 0 meaning "work it out". In openNew, after setLayout, m_blockLimit becomes either the request or a computed default. The default is narrowEntriesPerBlock(n) = 3200 / (1 + (2n+5)/6), times 500 (renamed kNarrowBlockLimit), divided by entriesPerBlock(n) and rounded up. A simpler alternative is to scale 500 by a fixed factor. But entry sizes step unevenly with n, so a per-n ceiling gives the fewest blocks that still reach the old capacity. I'll also pull the capacity formula into a static capacity(n, blockLimit) so merge and the tests share it, and expose blockLimit(). The sentinel slot is subtracted on both sides, so the ceiling of entries is enough.

The second fix is in dropEntry. It currently subtracts each dropped entry's counts from m_totals and decrements m_distinct. Subtracting from the totals breaks rank positions: the median index is computed from totals, so after a drop the median lands among the small kept values at the wrong place. Keeping every offered value in the totals keeps those positions right wherever they fall within the kept range. Distinct counts should still describe what the file holds, so only the decrement stays. The status comment in the header needs rewording to say this.

Tests should check the hand-computed ends: n = 32 gives 266 narrow per block, 957 blocks and 957*139-1 capacity; n = 3 gives 1600, 751 blocks and 751*1066-1. For every n from 1 to 32, the default limit should reach the narrow capacity, and one block fewer should not. A counter built without a limit should report that block count after openNew, while an explicit limit of 2 should stand. The existing overflow test should now expect totals that include dropped values, for example totals[0] equal to twice the distinct values offered.